The remote session client can only talk to a gateway over a plain TCP socket. Some gateways need the connection to run over TLS, and today there is no way to connect to them. Connecting should work the same way as it does now, with retries, the connect deadline, the transcript and the peer address, whether the connection is plain or TLS. If the gateway's handshake is refused, that should be reported at once and not retried until the deadline runs out. Existing callers that connect without choosing anything must keep getting the plain socket unchanged.

Today `connect(ClientConfig)` loops over `attempt`. Each attempt resolves the host afresh and walks the addresses. For each address it calls `connect_to`, which runs a non-blocking connect and waits with its own poll loop against a deadline. It then sets the I/O time-outs and returns the bare `Socket`. The client is built around that `Socket`, and `peer_of` takes it to ask for the peer address. The frame reader calls `recv` on an fd directly. So "a connection" means a socket everywhere in this code, and a TLS session has nowhere to live.

The client needs to own an abstract stream rather than a socket, and connecting needs to take a transport that turns a connected socket into that stream. I will pass a `Transport` into `attempt`. After the time-outs are set, `attempt` calls `transport.open(socket, config, target)` and returns the `unique_ptr<ByteStream>` it gets back. The plain case keeps its current behaviour: the one-argument `connect` forwards to `plain_transport()`. I also pull the connecting part out into `open_stream`, which returns the stream and the transcript. That way something other than `RemoteSessionClient` can reuse the retry and deadline logic, and `connect(config, transport)` just wraps the result in a client. The private constructor and its friend declaration change to match.

The handshake fails in two different ways, and they need different handling. An I/O failure during the handshake is like a failed connect to that address, so I store it in `last_error` and move on to the next address. Anything else ends the attempt as it is. In `open_stream`, an `E::Tls` error returns immediately with the transcript instead of sleeping and retrying. The same certificate would be refused again, so retrying only burns the deadline. All other failures keep the existing rule: the deadline is checked only after a failure, and then the result is `ConnectTimeout`. The `using E` moves up to the top of the function because it is now needed in two places.

`peer_of` now takes an fd, so it works with any stream through `stream->fd()`. I am also replacing the hand-written poll loop in `connect_to` with the shared `wait_ready(fd, POLLOUT, io_deadline(timeout))`. I want EINTR handled in one place, with the remaining time-out recomputed on each pass as the loop does now. I still need to check how that helper signals a time-out. I am assuming it reports `EAGAIN` as an Os error, and I map that back to `TimedOut` so callers see the same error kind as before. Every other error is passed through unchanged.

Elsewhere, the header drops the `socket.h` include and adds `byte_stream.h`. `fd()` returns -1 when there is no stream. The frame reader and writer read and write through `ByteStream`, and they report `inside_frame` on `FrameError`, so the client tracks `in_step_` itself. The destructor comment should say that TLS sends close_notify only in the process that created it. `transact` should fail with OtherProcess when called from a different process. Those pieces probably live in files I still need to go through carefully.

Tests should cover these cases. A transport whose `open` fails with an Io error on the first address must still connect on a later address. A transport that returns a Tls error must end `connect` after a single attempt, well before the deadline, and the transcript must hold only the Connect event. An unreachable or refused target must still end with ConnectTimeout after the deadline. A connect that times out must still report `TimedOut`. With the plain transport, the transcript's Connected event must name the peer, exactly as before.